When the first startup tick fails, for example with a division by zero from bad ReceptiveField settings, the error dialog appears, but the window caption stays stuck on "Loading... Tessivo". Once the failure has been reported the window is no longer loading, so its caption should read plain "Tessivo".

In Timer1Timer the code disables Timer1, calls ApplyNeuronParameters, and only afterwards sets StartupDone to 1 and the caption to kCaption. If ApplyNeuronParameters throws, as it does for a zero Parameter2, the error is reported somewhere above this handler. That skips the caption update, and the title keeps its loading text forever. Because Timer1 is already disabled, nothing retries, so the window never leaves that state.

I want the caption set on both the normal path and the exception path. StartupDone should still stay 0 on failure. I'd rather not wrap the call in a catch and rethrow. A scope guard from base/scope_exit.h that sets kCaption when the handler leaves covers both paths in one place. On success the title is then set when the handler exits, after ShowLiveResponse rather than before it. That ordering should be harmless, but it is worth a glance. The existing test gets renamed and now expects the title "Tessivo", StartupDone 0, the timer disabled, and exactly one message after a 250 ms wait.